The command line cannot yet take the new mixed-design test. Its effect is named after the design, for example "B1:W2", so the word cannot come from a fixed list of choices and today it is refused. Some of its parameters are lists or matrices of numbers, but only single values are read. The test also has its own --sd, which is refused as a stray effect option: with --solve effect, in a sweep, or with an effect way that takes no sd. The mixed test should be fully usable from the command line, while other tests stay just as strict as they are now.

Right now `choice_word` accepts a choice only if the text matches one of `parameter.choices`. `read_parameter` reads every non-choice, non-flag parameter with `option_value`, so it takes a single value. `effect_companions()` turns every spec from `companion_specs()` into an option name, whatever the test. That list feeds two refusals: `read_solve` rejects those options under `--solve effect`, and `read_sweep` rejects them because the effect varies. `read_effect` also rejects `--sd` when the chosen way does not take an sd, and it lists the ways that do.

The mixed test breaks all three assumptions. Its effect names depend on the factors, so no fixed `choices` list can hold them. I will mark such a spec as open-worded and have `choice_word` return the text unchecked. The domain check in the other file does the same. The test's own check then refuses words that its design does not have, and that is the only place that knows the design. Next, list and matrix parameters need `option_values`, so I branch on `ParameterKind::list` and `ParameterKind::matrix` in `read_parameter`. The other kinds keep going through `option_value`.

For `--sd` I do not want a special case keyed on the mixed test. The rule I need is general: a companion option is only an effect companion when it is not a design parameter of the test. So `effect_companions` takes the `Test` and skips any spec for which `parameter_named(descriptor(test), spec->name)` finds a parameter. `read_solve` and `read_sweep` pass `texts.test`. `read_effect` applies the same test before it refuses a stray `--sd`. For every existing test, `sd` is probably not a design parameter, so they still refuse exactly as before. That needs a quick check across the catalogue. I also need to confirm that the design reader picks up `--sd` for the mixed test once it is no longer refused.

One edge case worries me. If a test had `sd` as a design parameter and also a way for which `takes_sd` is true, `--sd` would be read twice with different meanings. The new scale way is probably sd-free, so this is unlikely to arise, but I should look at `takes_sd` for `scale`. I also need to check that the catalogue test allows an empty `choices` for open-worded choice specs, and that the domain check in the other file returns early for them.

Tests should pin down several things. The mixed test should accept `--sd` with `--solve effect`, in a sweep, and with the scale way. A test such as a t-test should still reject `--sd` in those same places, with the existing messages. An effect word like "B1:W2" should get through parsing, and an unknown word should be refused by the test's own check rather than by the parser. A list or matrix option should arrive in the design as several values, not one.